The public-key read reaches straight into the token-access object's internals. It asks whether the hl_* device is in use, writes the cached key into its raw buffer with its own size check, and opens a PKCS#11 session through a call that only this path uses. Key generation and the PIN operations are being moved off that same mixed state, so this read should follow. The goal is that it asks the selected driver what it needs and leaves the cache to its owner, while returning the same results as today.

Today ReadPublicKey selects a token, then branches on access.IsHl() to take the key that came with the device's card. Otherwise it returns the cached hex key if there is one. Failing that, it calls ReadModulus, which opens a session with access.OpenSession(slot), finds the key, and reads CKA_MODULUS through access.Call on access.Session(). On success ReadPublicKey memcpy's the text into caches.publicKey, but only when hexText.size() is below kPublicKeyCacheSize. So the caller knows the family check, the buffer layout and the bound.

I am moving these concerns to the driver the access object holds: access.Driver(). The family branch becomes driver.DataComesWithCard(), which says what actually matters here, that the data arrives with the card. The caches become const from this file's side. Storing goes through driver.KeepPublicKey(hexText). Key generation already clears the cache through ForgetPublicKey, so the owner of the buffer does both the writing and the clearing. I could keep the memcpy and just reach the caches through the driver. That would leave the bound check copied into every caller, though. KeepPublicKey has to keep refusing text that does not fit, including its terminator, as the old guard did. For the session, I let the driver log in with a null PIN at LoginDepth::SessionOnly. That is probably the same as a bare session open, but I still need to confirm it never attempts a real login. A failure there must still map to ZTOpenSessionFailed.

Tests should pin several cases. On the device, the key comes from the card's cache. A second read on a PKCS#11 token uses the cache. After generation, the modulus is read again. An oversized hex string is returned to the caller but not stored. A failed modulus read still reports ZTGetPublicKeyFailed.